The key-name labelling code reaches directly into the global macro list to name macros. That ties the config layer to the macro layer and forces its tests to fill and clear the process-wide list. Labelling should learn macro names from its caller, and work without any macro knowledge at all.

Today FunctionLabel, for a macro function, calls FindMacro on the process-wide MacroList and converts the StMacro's MacroName with Utf16FieldText. So KeyNames includes macro/MacroList.h and Utf16Field.h. The KeyNames test builds an StMacro by hand, adds it to MacroList::instance(), and needs a TearDown to clear it. I want FunctionLabel to take a MacroNameLookup instead, a callable from id to optional QString. With no lookup, or when the lookup returns none for a deleted macro, the label stays empty, as it is now for a missing macro.

On the macro side, MacroList.h gains MacroNameOf(id). It wraps FindMacro and Utf16FieldText, so callers such as describeFunction and BuildLedTable can pass it and keep today's output. The header now uses QString and std::optional, so it includes them itself. CMyList now comes from base/, so its include path changes too. The test should check three things: a lambda lookup yields "Macro - Combo", an unknown id yields empty, and no lookup yields empty.